The level loader refuses positions and sizes that overflow, are infinite or are not a number, but still accepts finite values that are absurdly large. A size near the float maximum or a position far off the map should be refused like the other bad numbers.

The table in BadLevelsAreRefusedOnceTheDirectorIsIn already covers "1e999", "inf" and "nan". All three produce non-finite values, so the loader probably only checks for finiteness. A value like 3.4e38 still fits in a float, and -1.5e6 is an ordinary number, so both likely get through and reach the director as a level. Checking for non-finite values cannot catch these. The loader needs a sane bound on the magnitude of positions and sizes. One of the new case names speaks of ten kilometres, so that is probably the limit I want.

The bound has to apply to the absolute value, because the position case is negative. It has to cover sizes as well as positions. The size case uses a door with a valid cost, so any refusal must come from the number itself and not from the entity. A test should pin down both new cases in the same table, with an empty expected message like the existing numeric rejections. That confirms they take the same refusal path. I still need to check where the loader validates numbers, so the new bound sits next to the existing finiteness check.